In UCI mode, a "go infinite" or "go ponder" search sometimes sends its bestmove before the GUI has said stop, ponderhit or quit. This happens when the search hits a node limit or finds a mate first. It also happens when there is no usable position: the last position command was refused or rejected, and the engine answers at once. The UCI protocol allows bestmove for these searches only after one of those commands, or at the end of input. The engine should keep waiting in every such case, so that GUIs are not confused.

Today `runSearch` sets `engineState`, clears `searchOutcome`, calls `think()` and then loops on `waitForInput`/`pollHook` while `searchEndless()` holds and `stopSearch` is unset. The search can also raise `stopSearch` on its own, probably when it reaches a node count or a mate. In that case the wait loop is skipped and `uciGo` prints bestmove right away, even for an infinite or ponder search. The no-position branches in `uciGo` never call `runSearch`, so they answer immediately too.

To keep waiting, the code has to know whether `stopSearch` came from input or from the search itself. Marking each stopping branch inside `pollInput` would scatter the flag. Instead I move the body of `pollInput` into a private `pollLine` and have `pollInput` set a new `SearchOutcome::endedByInput` whenever `stopSearch` is set after the line is handled. `pollLine` sits in the anonymous namespace, so it needs a forward declaration above. After `think()`, `runSearch` clears `stopSearch` when the mode is UCI, the search is endless and input did not end it. The wait loop then runs as usual until stop, ponderhit, quit or the end of input. I limit this to `uciMode` because xboard's analysis mode follows other rules, and I leave it unchanged.

`runSearch` also gets a `searchPosition` parameter, defaulting to true, so `uciGo` can run only the wait when there is no position. In that case the call sets `searchStart` from `nowMs()` in place of searching, probably so the wait still counts as a search for timing and for the harness's search counting. It also clears `stopSearch`. A wait started after input has already ended still exits at once, through the `inputEnded && !heldLineReady()` check. The fuzz harness should check the contract: exactly one bestmove per go, and for infinite or ponder searches only after stop, ponderhit or quit, or the end of input. It should cover the node-limit, mate and refused-position cases.